Other parts of the program need the worked-out steps of an exercise as separate lines: the "a - b = c" form for the screen and the "a min b is c" form for the voice. Today those lines can only be had already joined into the explanation text or the spoken sentence, so callers would have to split strings or build their own copy of the steps. The step lines should be reachable per exercise while the existing explanation and spoken explanation come out exactly as before.

Right now the steps are built by stappen, a helper in the anonymous namespace that takes the exercise and a gesproken flag and returns a QStringList. It only adds lines when IsSoort(o.Soort) holds. Uitwerking joins the screen variant with "\r\n" and appends the "Het juiste antwoord was dus : " line, and UitwerkingUitspraak joins the spoken variant with ". " after appending its own answer sentence. Because the helper is file-local, nothing outside this file can get at the individual lines, which is the whole problem.

Rather than adding a second function that re-splits Uitwerking's output, which would be fragile around the "\r\n\r\n" separator and the trailing answer line, I'll promote the helper itself to a public function, Stapregels, and move it out of the anonymous namespace. metGetallen stays private, so the namespace now opens after Stapregels. I want the screen form to be the default, so the header declaration needs a default of false for gesproken; Uitwerking then calls Stapregels(o) and UitwerkingUitspraak keeps passing true. The header change is the other piece that must go in together, and any other callers of the old name still need a check.

An edge case is an exercise whose Soort fails IsSoort: Stapregels then returns whatever the non-matching path gives, probably an empty list, and Uitwerking still appends the answer line while UitwerkingUitspraak returns empty early, as now. A test should pin down that Stapregels(o) joined with "\r\n" is the leading part of Uitwerking(o), that the spoken variant matches the start of UitwerkingUitspraak, and that both existing outputs stay unchanged.